When a flow archive's periods leave some days of the season uncovered, those days quietly run with a flow of 0 at the archive's dams and reaches. The only sign today is a scatter of per-day or per-segment flow complaints during the games. Users need one clear warning before the games start. It should name the uncovered days, the alternative, and the archive's periods line and file.

Right now read_header parses the periods line into header->periods and keeps the count in nperiods. Nothing checks whether the periods together cover the whole season. Any day between periods, or past the last one, simply gets no archive water. I want one check per alternative, run when the archive header is validated before the games, and the caller in check_archive_of can pass the alternative's name. I'd rather not detect gaps while flows are computed, because that is the per-day noise I'm trying to replace. To point at the source I need the periods' line number, so read_header records buf_line(file) just before it calls parse_periods. The header therefore needs a periods_line field.

The check marks each covered day in a bool array of DAYS_IN_SEASON. Each period is clamped to 0..DAYS_IN_SEASON-1, because periods can run past the season (400) or, probably, start below 0. Periods may come in any order and may overlap, so marking is safer than comparing neighbours. Uncovered days are then gathered into runs and printed as "a to b" or as a single day, joined with ", ". The wording is singular for one day and plural for more. A second line gives the periods line and the path. I return the count of uncovered days, and nothing is logged when it is zero.

Tests should cover a full season staying silent, an inner gap, gaps at both ends including day 365, and out-of-order periods leaving one day. A driver test should confirm the warning appears once and that the games still run.